Rasterizing textured surfaces is slower than it should be. Every covered fragment works out again, from scratch, how its surface and face code route to a colour. It walks the face dispatch, the u mapping and the texture's world-type switch, even though the answer is the same for the whole triangle. The common case is the front face of an 8-bit image with u only clamped, and that case should cost little more than the bilinear sample itself. Rendered output must stay identical, bit for bit, to what faceColour produces today, including the alpha used to reject near-transparent fragments.

Today fragmentColour interpolates u and v and hands them to faceColour for every fragment. faceColour decides which texture and which u mapping apply from the face code and the surface controls. mapFaceU clamps u when closeEndpoints is set or tileCount is below 1, and otherwise offsets and tiles it. sampleTexture then checks the texture and switches on worldType before reaching sampleBytes. None of these decisions depend on the fragment, only on the surface and face code. visibleAlpha also calls unpackBaseColor just to read back the alpha, which converts all the colour channels for nothing.

I want to take those decisions once per triangle. A small lookup record, built by faceLookup(surface, faceCode), holds a pointer to the front 8-bit texture, its fallback colour and the frontFlip flag when the fast path applies, and stays empty otherwise. The rasterizer builds it alongside the surface and face code and passes it into resolveFragment, and the fragment path goes through it. An empty lookup falls back to faceColour, so fragmentColour and visibleFragmentColour can pass a default lookup and keep their current results. I prefer this to adding special cases inside faceColour, because faceColour stays the single reference that the fast path must agree with. For the fast path to call the 8-bit sampler directly, sampleBytes has to leave the anonymous namespace. I rename it sampleTexture8 and leave the dispatch in sampleTexture calling it the same way.

The conditions are the delicate part. The fast path must be refused for kFaceBack, kFaceSideThickness and kFaceSideFrontAlpha, since those do not go straight to the front image. A bent surface with closeEndpoints also has to be excluded. I read faceColour's handling of that combination as something other than a plain clamp, though that needs checking against its body. The clamp condition otherwise mirrors mapFaceU exactly. The path also requires walkablePixels, a texture that is not uniform8, and AEGP_WorldType_8, because sampleTexture appears to deal with the other textures before its switch. The flip has to be applied in the same place and order as faceColour applies it. For visibleAlpha I compute clampUnit(kByteFractions[packedAlpha(color)] * surface.opacity), which should be the same arithmetic unpackBaseColor performs for alpha. I need to confirm that.

A test should sweep face codes, surface kinds, closeEndpoints, tileCount, frontFlip, uniform and non-8-bit textures, and a grid of u and v values, including values outside the unit range. It should assert that the lookup path returns exactly faceColour's colour. It should also pin visibleAlpha against unpackBaseColor's alpha for every byte value and a spread of opacities.